Recovering a movie sometimes misreads the end of the file. It treats trailing bytes as left behind by an earlier, interrupted repair even when those bytes are part of the recorded media. The check for a leftover repair should consider which media the file's frame map lists, so genuine recorded data is never cut off.

Today recoverMovie asks QuickTimeEarlierRepair::start to look for the forms an interrupted repair leaves behind. In this file those forms are a timecode sample block plus a movie, or just a movie. The search gets nothing but the file and those forms. If it finds something, the media extent is built up to that offset; otherwise it runs to device->size(). The search cannot tell whether the bytes it matched lie inside media the frame map already lists. Media that happens to look like such a leftover can therefore be mistaken for one, and the file gets truncated.

So I first build the extent as the file stands, asItStands, from the full size. I pass its listed range into start so it can reject any candidate that overlaps listed media. Only when a repair is found do I build a second extent ending at that offset; otherwise asItStands is reused. The other recoverMovie needs the same change, and start's signature has to change with it. A test should place movie-like bytes inside the listed media and check that nothing is cut. It should also check that a real leftover after the listed media is still dropped.